When two windows work on the same working folder, or another program touches the data files, an Accept or its Undo in this window can write over a stock file, history or extra-components library that changed since this window read it. That gives back sheets another window's Accept took, or drops its history rows. It can also overwrite files that a kept Accept journal still needs. Accept and Undo Accept should refuse cleanly before changing anything in these cases. Each command should report a failure, or backup copies that could not be written, in one message rather than several boxes.

Today acceptResult checks only that a result exists, then starts filling its AcceptState and changing the grids. saveAcceptFiles writes the library, stock and histories inside a FileBatch. Nothing checks whether those files still hold what this window read. writeExtraComponentsLibrary leaves the library writer to name a failure on its own, and the command then adds its own "not saved" message. A backup copy the library save could not write is reported separately as well. storeDataFilePaths writes the three file paths into the registry itself, leaving out WorkingDir and ignoring whether the paths are currently held.

The cause is that nothing stands between this window and a file another writer changed. The new guard module stamps each data file when it is read or taken on, and the write itself asks the guard again. That write-time check alone would catch a conflict in the middle of a batch, after acceptResult has already reshaped the grids. So I want each command to ask mayWriteDataFiles for exactly the files it will write before it touches state. A refusal is then one box, and nothing has changed.

For acceptResult the list is stockFiles(), plus the 2D history when onlyPlan is set or there are 2D solutions, plus the 1D history when it is a whole result with 1D solutions, plus libraryFile() when the demand's extra components are taken. That means takesComponents has to be computed before the check, not after the grids are filled. Its condition stays the same: not onlyPlan, both component lists present, and a nonzero count. For UndoAccept1Click the list comes from the state: the stock files always, the library only if libraryWritten is set, and each history only if its written list is non-empty. An empty WorkingDir makes historyFile return an empty string. The guard's sameFile treats an empty path as matching nothing, but whether mayWriteDataFiles skips empty entries still needs a look.

For messages, writeExtraComponentsLibrary gets a LibrarySaveWords that it passes to SaveExtraComponentsLibraryWithBackup. Its error goes into saveAcceptFiles' error, and its backups go into m_backupsNotWritten, which is cleared at the start of each save. If the batch fails, nothing was written, so the backup list is cleared and the failure stays the only message. On success, output::TellBackupsNotWritten runs once at the end of acceptResult and of UndoAccept1Click. Undo probably reaches saveAcceptFiles with undo set, so the same list serves both commands.

Several other things follow. When the accept writes the library under a new path, the settings store that path and guardDataFiles() runs, so the new file is stamped as this window's. storeDataFilePaths should hand off to project.store_data_file_paths. That function writes WorkingDir as well and does nothing while data_file_paths_held reports the paths held, so a kept journal keeps its folder in the settings. The folder chooser likewise refuses while a journal is kept and adopts the new folder's files.

Tests should cover the following. A second window's Accept after the first window's is refused whole, with the grids and files untouched. Undo after another window's accept is refused before UndoAccept1 is disabled. A failing library write produces one message carrying the writer's error. A backup copy that could not be written is reported exactly once after a successful accept and not at all after a failed one. An onlyPlan accept never asks for the library or the 1D history.